Every search call rereads the guide definitions, even when nothing in the server has changed, and only the last search's plan is kept. Searches, including a few that an application alternates between, should reuse their plans while no guide change has been committed, and always reflect committed guide changes.

`OpenResultset` runs the kept reading plan with `SPI_execute_plan(..., true, 0)`. With the read-only flag set, SPI takes no snapshot of its own and reads under the one already active, which is probably the snapshot of the outer statement. That is fine while guide rows are reread on every call. It stops being fine once a kept plan is reused whenever the server's count of completed writers has not moved. That count is read in `PlanStatements` before the definitions are loaded. If the rows come from an older snapshot, a writer that commits in between is already in the count but not in the rows. Later calls would then see the same count and keep serving the stale definitions.

Passing `false` makes SPI take a fresh snapshot at execution, which comes after the count is read. A plan can then only be older than its count, never newer. That is the same ordering the relation-change counter already relies on. I could push a snapshot by hand, but this flag already does it. For a plain SELECT, the extra command-counter step that comes with `false` should be harmless.

The reuse reasoning holds only in READ COMMITTED on a primary with no writes of our own. Elsewhere the count is nullopt and the guides are read on every call anyway.

A test should have another session commit a guide change between two identical calls and check that the second call reflects it.